The flow-volume, data and report views each carry their own hand-written IDocViewClass implementation. The three copies are almost line-for-line identical: pointer checks, returning the view class id with its localized name and the shared view category, wrapping the document in a SpiroDocument, creating the window, and mapping exceptions to HRESULTs. The string ids for the view names are also declared locally in more than one file. I want one shared definition of this view-class behaviour, so that a fix or a new view does not mean editing several copies that can drift apart.

Today this file defines SpiroXYPlotWndClass. GetViewInfo checks its three out-pointers and returns E_POINTER if any is null. It then fills in kFlowVolumeViewClassId, LoadString(kStringXYName) and kViewCategory, and maps any exception to E_OUTOFMEMORY. CreateView nulls *view, returns E_INVALIDARG when SpiroDocument::FromUnknown fails, and detaches a MakeCom'd SpiroXYPlotWnd. A free factory news it with nothrow, AddRefs it and registers it with FrameClassRegistration for kFlowVolumeView. The data window and ReportView repeat the same code with only the window type, class id and string id changed. kStringXYName = 78 is declared here and again in the printouts file, along with kStringDataName = 79.

Only three things vary: the window type, the class id and the string id. A class template over those three, with a static Create that matches the factory signature, fits the registration pointer directly. I'd put it in a new views header, view_class.h, and include it from each view. A shared base class with virtuals would still need a small subclass per view, and a macro is harder to read and debug. The string ids then need one home, probably string_table.h, so every file sees the same names. kViewCategory has to move out of the report header to where the template can reach it. kStringCopyXY and kStringPrintXY stay local here.

I have to keep the behaviour exactly as it is: the null checks and E_POINTER, *view cleared before the document check, E_INVALIDARG for a non-spirometry document, E_OUTOFMEMORY on throw, and nullptr from Create when allocation fails. A test should instantiate each of the three registered classes. It should check that GetViewInfo returns the expected id, name and category, that null arguments are rejected, and that a foreign document gets E_INVALIDARG with *view null.